When a Python user calls `stop()` on a data stream whose delivery thread is still inside a long-running consumer callback, the call waits with no limit. Ctrl-C does nothing until the delivery thread finishes, so a hung or slow consumer makes the interpreter appear frozen. Pressing Ctrl-C during that wait should end the wait and raise KeyboardInterrupt from `stop()`. The stop should still count as requested, so delivery ends by itself after its current event. Waits that nobody can interrupt, such as teardown or waits off the main thread, should keep blocking until the thread ends.

Today the Python delivery hooks supply `run_without_interpreter_lock`, which takes an opaque `wait(context)` function. If the caller holds the GIL, it releases the lock and runs the wait. Otherwise it just runs it. Either way the wait is a plain join, so nothing on the Python side gets a chance to look at signals. Python only runs signal handlers on the main thread with the lock held. While that thread is parked in a join with the lock released, a KeyboardInterrupt is queued but never raised. The opaque callback is the real problem: this code cannot split the wait into pieces.

The stream layer is moving to a `wait_finished` hook that receives the `LiveDelivery` and returns a bool, and `LiveDelivery` offers `wait_finished_until` with an optional deadline. I use that to poll. I wait in slices of `signal_poll_interval` (100 ms), and between slices I check for a pending interrupt. If I hold the lock, the check is `PyErr_Occurred` or `PyErr_CheckSignals` directly. If I don't, I briefly take the lock with `PyGILState_Ensure` to make the same check. On an interrupt the hook returns false and leaves the error set, and the binding raises it. I could always poll, but that would turn every teardown, including destructors and exit-time stops, into something a stray signal could abort halfway. Only explicit, user-facing calls should be interruptible, so I scope it with a thread-local counter that the `InterruptibleWaits` RAII type raises. The data stream's `stop` binding opens that scope and throws `error_already_set` when an error is pending after the released call.

Edge cases I have to handle. Polling only makes sense on the main thread, because signals are only handled there, so I require `on_main_thread()`. I also require that the interpreter is not finalizing, and when Python is not initialized at all I just block. Without an interruptible scope the wait uses no deadline and loops until it returns true. The loop checks for an interrupt after every `wait_finished_until` that returns false. I'm assuming an indefinite wait only returns true, but that still needs a look in the stream code. If an error is already set when the wait begins, the first slice that ends without the thread finishing is followed by an immediate return of false. That is acceptable, because the binding would raise it anyway.

The test hooks in the event-queue tests must switch to the new signature, and the queue now takes its hooks through `QueueOptions`. A Python-level test should show three things: a `stop()` blocked by a sleeping consumer raises KeyboardInterrupt soon after a SIGINT; the stream still ends once the consumer returns; and an ordinary teardown wait does not give up.